When a rank calls PMIx spawn under tarvo, the request is refused outright, so MPI programs that use MPI_Comm_spawn cannot run. What is wanted is for tarvo to place the new job on the run's hosts, start its processes through the agents, and give them a working PMIx server. That means fences, modex fetches, connects and aborts of the spawned job must all reach the launcher and be told apart from the first job's.

Today the agent's PMIx side knows exactly one job. SetJob loads the relay and starts it. In OnReady a kSpawn notice is answered at once with an empty namespace, which refuses it. Fence, fetch and serve traffic carries no namespace, so the launcher can only assume the first job. The header holds the relay, the fence union, the set of ranks, a limit and the over flag. Because the launcher owns placement and naming, I want the relay to hand spawns over (TakeSpawns). The request should go to tarvo, and the ticket should be answered only when the launcher's reply comes back. Guessing or inventing a namespace locally would not work.

On the class I need an Nspace setter, filled from the launcher's namespace order, so the next fence, serve or fetch answer applies to that job. An empty value means the first job. I also need Spawned(ticket, nspace) to answer the rank, AddJob to register a spawned job before any of its processes start and to emit a job-ready message, PrepareChild to set a child's PMIx environment, and ChildEnded to report a process that dies between init and finalize. Spawned jobs are numbered from 1 by the launcher. I keep two maps, namespace to number and number to namespace, plus first_ to recognise the first job. Aborts whose namespace is unknown are dropped. The agent itself also needs work: streams carry the job, stacks are asked only of the first job, and slurm and placer setup stay first-job only. Tests should pin down namespace tagging on fences and fetches, spawn round-trips, and abort routing for spawned ranks.